Pointing the WAV recorder at a named pipe freezes the window that starts the recording. Opening the pipe waits until a reader appears, and writing to it waits on that reader. Such a target should be refused immediately with an error the caller can report, and the pipe should be left in place.

Today CWavRecorder::Start opens its own file with OutputTargets::kAnyWritable, so a FIFO path is accepted like any other writable target. Opening a FIFO for writing blocks until a reader appears, and later writes block on that reader, so the control thread hangs. I want Start to ask only for files and devices instead, using kFilesAndDevices. Devices stay allowed because an existing test still expects an unwritable device to be reported by Start. The header comment on Start should say that a FIFO or socket is refused rather than waited on. The open has to reject the target before it blocks, probably by checking the type first, and I need to look at COutputFile to confirm that it does.

The test creates a FIFO with mkfifo and expects Start to return false straight away, with GetFileError equal to COutputFile::kIsPipe. It then expects Finish to return false and the path to still be a FIFO afterwards, so nothing replaces it. If the open were still allowed, the test would block, which is exactly what it guards against.